Opening a level in the viewer is not all-or-nothing today. The level file is read into a fresh level and checked before anything is replaced, but decoding its meshes, building texture pages and making render meshes can still fail or run out of memory partway. That can leave the window with a mix of old and new state. Opening a level should either replace everything together, or show why it could not and leave the current level, list, selection, view and textures exactly as they were. Callers also need to know which of the two happened.

Right now `OpenLevelFile` reads into a freshly allocated `tr4::Level` and bails out with an error dialog if the file is unreadable. Past that point the work is no longer transactional. The form's `level` member is a plain `tr4::Level` value, and `FillMeshList()` takes no arguments, so it probably reads the form's own `level` and `meshList`. The list can therefore only show what has already been committed. Anything that fails after the read, such as mesh decoding, the texture page allocation or the render meshes, has nowhere to be built except on top of the current state.

The shared load entry point now fills in a loaded level that carries its own meshes, warnings and memory budget. With that in place I can build the level, pages and render meshes beside the current ones and swap them in only at the end. For this, `level` becomes a `std::unique_ptr<tr4::Level>` so the swap is a pointer move. `FillMeshList` takes the level and list explicitly, and with no level it adds no items. `ShowMeshList` shows a "Meshes: N" caption with the warnings as its tooltip, plus one line per mesh, for whichever level is being presented. `ShowReadInPart` reports warnings when a level reads only in part.

`OpenLevelFile` now returns `bool`, true only when it replaced the level, so the drop and command-line paths can tell the outcome. Preview UI changes must be undone on failure: the group box title and tooltip, and the current row and its selection. Tests should pin down that a refused, unreadable or over-budget file leaves the level, list caption, tooltip, row selection and textures unchanged and returns false. They should also check that a re-entrant call while loading returns false.